The main window's library commands and menus are hard to use from the keyboard. New, Open, Save and Save as answer only to their Alt shortcuts, not to the platform's usual keys such as Ctrl+S. The tool bar buttons do not say which keys run their commands. Several menu items, including Save Library, Save Library as, Import Library and Quit, have no mnemonic letter, so they cannot be picked by letter once their menu is open. Every menu and every item in it should have its own letter. The standard keys should also work, and the buttons' tooltips should list every key.

Right now the window test pins each library command's text and single shortcut. Only New Library and Open Library carry an ampersand. Save Library, Save Library as, Import Library and Quit have none, so those items have no letter to jump to. Each of New, Open, Save and Save as has exactly one key sequence, its Alt combination, and nothing checks what the tool bar buttons tell the user.

I want the Alt keys to stay the first shortcut of each action, because the menus show the first one and people may already use them. The platform's standard bindings for New, Open, Save and SaveAs get appended after them, skipping any the action already has. That is a small helper in the main window that runs over the four menu actions. Replacing the Alt keys with the standard ones would be simpler, but it would break existing habits. For the tooltips, the helper walks the tool bar actions in the same order and writes the button text followed by every key in native text, joined by commas. This relies on the first four tool bar actions being New, Open, Save and Save as. I still need to check that toolBarActions really holds them in that order.

For mnemonics, the .ui texts become "&Save Library", "Save Library &as", "&Import Library" and "&Quit". Within the file menu the letters have to stay distinct: n, o, s, a, i and q. The existing test's expected texts change to match.

On edge cases: on some platforms a standard binding may be empty, or may list several sequences. Appending only the missing ones handles both. The first entry of shortcuts() is still the Alt key, so the tooltip always contains it. For the mnemonic check, an ampersand as the last character, or no ampersand at all, counts as missing. Separators are skipped.

The tests should pin down the following. Each of the four actions contains every sequence from QKeySequence::keyBindings for its standard key. The matching tool bar button's tooltip contains the native text of the action's first key. A second test walks the menu bar's own actions and then each menu's actions. At every level it requires each non-separator item to have a mnemonic letter, compared case-insensitively, that is not used by another item at that level. Together these catch a future menu item added without an ampersand, or with a clashing one.